The program keeps backups of the guest file, but the host has no way to bring one back from the "Datei" menu. A "Sicherung wiederherstellen…" entry is wanted that lets the host pick a backup, so lost or overwritten guest data can be recovered. The window tests must be able to script that choice.

The test helper ScriptedDialogs stands in for the real Qt dialogs. It records confirmations, informations and errors and answers from a Script struct. I am adding a new pure virtual to the Dialogs interface that returns the index of the chosen backup, or -1 when cancelled. Because it is pure virtual, every fake has to implement it, or the tests stop compiling. The other fake records "backup dialog" and returns -1. This one needs to be steerable, so tests can drive the restore path through TMainForm::RestoreBackup without the real RestoreBackupDialog.

In the Script I add backupAnswer, defaulting to -1 so that untouched tests behave as a cancel, and backupsOffered, defaulting to -1 so a test can tell "never asked" apart from "asked with zero backups". The override records how many backups it was offered and returns the scripted answer. Tests such as eachSaveKeepsABackupThatCanBeRestored should pin down three things: the number offered matches the saves made, the chosen index is restored, and cancelling leaves the list untouched.